The crawl-music test that checks the buffer is fed from the file and stops after its end is flaky on sound devices that do not play in real time. It decides whether the music was played once by timing, in milliseconds, when the buffer stops. Under Wine's null device playback runs several times faster than the file's pace, so the buffer stops well before the expected window and the test fails, even though the behaviour is correct. The test should check the same things, refilling, reaching the file's end and playing exactly once, independently of how fast the device plays.

Today the loop calls ServeCrawlMusic about every millisecond for three seconds. It records whether WriteOffset moved and, through GetStatus, the tick at which DSBSTATUS_PLAYING first drops. It then requires that stop time to lie between 1400 and 2900 ms. That window comes from the comment's reasoning: 1.5 s of music, with the buffer a second ahead of the cursor. Its hidden assumption is that the device consumes bytes at the file's rate. A device that drains the buffer faster, like Wine's null device, stops it much earlier in wall time even though the right number of bytes went through. So the wall clock is the wrong measure.

What I actually want to bound is how much audio the cursor has passed when the buffer stops. I can measure that by reading the play cursor with GetCurrentPosition each iteration and summing the forward distance modulo BufferBytes. The lower bound becomes the music's byte length, frames * 4, and the upper bound is the music plus a refill's worth of slack, size / 10 + 8192. I could keep the clock and widen the window, but any window loose enough for a fast device would no longer show that the buffer plays once. Counting bytes keeps the assertion tight whatever the playback speed. I can also break out of the loop as soon as the buffer stops, which shortens the test on fast devices.

The modulo sum assumes the cursor never laps the whole ring between two polls. With polls about a millisecond apart that holds even at several times real speed. If the buffer never stops within three seconds, playedAtStop means nothing, so stopping becomes an ASSERT that reports the bytes played for diagnosis. The lastPlay value starts at 0, which probably matches where playback starts after the earlier setup, but I should confirm that the cursor really is at zero when the loop begins. Otherwise the first delta overcounts.

The remaining assertions stay as they are: the buffer was refilled, SilenceBytes reached at least BufferBytes, the file stays locked until StopCrawlMusic, and it can be renamed afterwards. I rename moved to refilled for clarity. No other code needs to change. The test now pins down the behaviour in bytes, not time: the buffer stops only after all the music has passed the cursor, and not much later than that.